When verification after a write finds that the module's read-back differs, the message window adds a "Różnice: …" line. The window does not reliably grow to hold it, so the line can collide with the OK button. The journal row for the write records only the long warning text, not which settings differed. Both should show the differences clearly.

Today the test checks that LabelRoznice reads "Różnice: Centrum SMS", naming the fields and never the values. For the journal, it requires the write row in dziennik.csv to carry ";zapis;;" and ";Niezgodność danych po weryfikacji!;". That is the user-facing sentence, and it does not say what went wrong. Someone reading the journal later cannot tell which setting the module refused to keep. So I want the write row to carry a short status, "niezgodność", plus the same field names the label shows, "Centrum SMS", as its own column. I will check those as separate fields, not as one fixed string. The code that builds the journal row has to change to match, and probably whatever parses or documents those columns too.

For the window, adding a label below the message only helps if the form resizes. The test should pin down two things. First, BitBtnOK's geometry still lies inside komunikatForm()'s rect. Second, the label's bottom sits above the button's top. Checking geometry this way catches both an overlap and a button pushed off the window, without tying the test to exact pixel sizes. The rest stays as it is. The read row stays the same, the form stays disabled until the message closes, and EditCentrum keeps "601000999".